Sources written for the asm48-style (asxxxx) convention are sometimes not recognised as such. Today the dialect detection ignores `.dbr` and `.exit`, and it also ignores a column-1 `.set name, value` or `.define name, value`. A file that uses these is therefore read as plain or as another convention. These words should count as signs of the asxxxx convention. `label .SET value`, which TASM and the macro assembler also write, must still say nothing about the convention.

The detector keeps a fixed table, kMarks, of words that each point to a convention, and mark_of looks up the word in the code. Right now `.dbr` and `.exit` are not in that table, so they count for nothing. `.set` and `.define` have no special rule of their own. The closest case is `.equ`, which is handled positionally: at position 0 it returns a static asxxxx mark, and otherwise it returns the TASM mark. Later, `.set` after a name without a colon simply passes as a definition, and it is not treated as a mark.

For `.dbr` and `.exit` I add two asxxxx entries and raise the table size from 47 to 49. `.set` and `.define` cannot go into the table. A plain table entry would fire wherever the word appears, and `label .SET value` is common to TASM and the macro assembler, so it would give a false asxxxx signal. Instead I copy the `.equ` pattern. When the word is at position 0 and the code itself begins with '.', I return a static kAsxxxxSet mark. The `code.front() == '.'` check keeps this to column 1. At position 1, `.set` still falls through to the existing break test, which lets `.set` pass as a definition, so that form stays neutral.

Tests should cover several cases. `.dbr` and `.exit` alone should each yield asxxxx. A column-1 `.set x, 1` and a column-1 `.define x, 1` should yield asxxxx. `LIMIT .SET 5` should yield no mark. Detection is done on folded text, so an upper-case `.SET` in column 1 should count too.